The same "skip unless an unprivileged child can be started" check is copied as a local macro into more than one test file. The copies can drift apart, and each new test file would need yet another one. The check should be defined once and shared by every test that needs it.

Right now this test file and at least one other each define a private REQUIRE_UNPRIVILEGED macro. It calls zx_test::UnprivilegedAvailable() and, when that returns false, hands GTEST_SKIP() the message "cannot start a process that is subject to permission bits here". The text is identical in both places. The function already lives in the shared test helper header, so the natural home for the skip is right beside it. I'll call it ZX_REQUIRE_UNPRIVILEGED. The macro has to sit outside namespace zx_test, because macros ignore namespaces, and the prefix keeps it from colliding with other names in the global macro space.

It has to stay a macro instead of becoming a helper function. GTEST_SKIP returns from the test body, and a function would only return from itself. Behaviour stays the same: same condition, same message, and every call site keeps its place as the first statement of each test. I'll delete the local copies from each file and update every call site, including the InstalledProgram test here and the three ProgramPlaces tests. The expansion is still an unbraced if, so callers must keep using it as a standalone statement. No new test is needed. The existing tests should still skip, rather than fail, wherever no unprivileged child can be started.